The "Quillor - Morosos" window lists overdue loans, but that list is only useful to the librarian. Nothing can be printed to hand to the readers who owe books, so staff copy the list by hand or chase each reader in person. I want an "Avisos" button on that window that prints one notice page per reader with overdue loans. Each page should carry the library's usual heading, the date, the reader's name, DNI, grade and shift, and each overdue item with its due date and days late. Pages should be ordered by grade so they can be handed out class by class. If nothing is overdue, the window should say so and print nothing.

FormMorosos can show the overdue list or the day's loans, save the list as RTF, regenerate the loans index and show help. The overdue list comes from the loans index, which is why the help text asks users to regenerate it before relying on the list. Printing elsewhere in these views, as in FrmEstadisticas, goes through PrintTextDocument with PrintoutText. That produces one flowing text under ticket_header, which cannot give one sheet per reader.

I'll put the notice logic in its own unit, overdue_notices.h. It will have OverdueNotices, which groups the overdue MFNs into one notice per reader, and NoticePage, which draws a single notice. The form only gets a BotonAvisos and a PrintNotices handler. PrintNotices takes IndexedOverdueMfns() and circulation::TodayText(). If the notices come back empty it shows kNoOverdueLoansMessage. Otherwise it calls PrintDocument and prints each notice with printer.PrintDrawing, passing hooks_.open_pdf so machines with no printer still get the PDF offer. The button reads the same index the list reads, not a fresh scan of loans, so the notices always match what the librarian sees. That also means that before the index is regenerated there may be nothing to send, and the user should get a message rather than a blank print.

For the edge cases, a returned loan must not appear even if it was late. A loan that is not yet due must not appear. Loans with no reader are never listed now, and they should not produce a notice either, though that behaviour needs checking in the new grouping code. A reader with several overdue items gets one page listing them all, each with "venció el" plus its due date and the days of delay counted up to today. Ordering is by grade, so "3B" comes before "5A" whatever order the DNIs are in.

Besides the form, the header needs the new control, the private method and the kNoOverdueLoansMessage constant. The ticket_header comment should now say it also heads the notices, and the file comment should mention the "Avisos" printing. The button goes next to "?" with a tooltip explaining what it prints. I'll also run clang-format over these files, which reflows some existing string concatenations and if/else lines without changing behaviour. In the test file that formatting moves loan_lists.h to the top of the includes.

The test sets up two readers named "Paz, Ana" with DNIs 111 and 222, grades 5A and 3B, and shift "Mañana". It adds loans that are overdue, not due, and returned, then sets today five days on. With a capturing printer it clicks BotonAvisos before regenerating the index and expects the no-overdue message. It then regenerates the index and clicks again, and expects exactly one document with two pages. I'll compare the 3B reader's page in full, text by text: heading, date, title, reader line, grade and shift, the letter, both items with their 4 and 3 days of delay, and the closing. The second page only needs checks that it is the 5A reader, that loan 000001 shows 2 days, and that the returned 000005 is absent.

A small PageText helper joins a drawing's texts with newlines so the page can be compared as one string. The test also needs readers.h to create the readers through PutReader; the shared message constant comes from loan_windows.h.